The audio vibration takes a bare pointer to an atomic session gate, not the service context. Callers have to reach into the context for one flag. Audio vibration should take the context itself and read the session-commands gate from it, so it can use other context state later. Tests should build a real context.

Today basic_audio_vibration is built from a pointer to an std::atomic<bool>. The Ovra module passes the address of session_commands_enable from the engine's context, and the tests make their own local atomic. The object only knows that one flag. Handing it the whole context keeps one source of truth for the session gate. It also lets the vibration path grow to read other context state without another constructor change. The Ovra module's update also changes to take a predicate that drops channels whose arm is no longer listed in the devices manager, so the module now keeps the manager pointer.

The constructor takes a pointer to context, which may be const, since the real-arm test passes a const one. It still allows null when there is no engine. In the unit test I build the context from a default engine_config, passing cfg.other and cfg.extensions. I close the gate by writing ctx.session_commands_enable = false. The test should still pin down that channel forces reach each fake arm while the gate is open. Once the gate closes, no further forces get through, so arm_a's force count stays at one.